Opening the stay history spends much of its time turning stored date-time text into dates, and it gets slower with every row. I want that reading to be much faster. The speedup must not change what any cell shows. Stored values the program never writes must still be refused, not quietly turned into a different moment. Examples are an hour of 24, month 13, year 0, second 60, or a field of the wrong width. The existing grid test should also exercise such malformed values alongside the good ones.

Today `fromStorage` hands any 19-character string to `QDateTime::fromString` with the pattern yyyy-MM-dd HH:mm:ss. That parser is many times slower than needed for the one form we write. The plan is to read that form digit by digit: check the separators at their fixed positions, build a `QDate` and a `QTime`, and fall back to the Qt parser for anything else of that length. If the date or the time is invalid, the result must be `std::nullopt`. I won't let a bad time through, because QDateTime could take it for midnight.

The grid test, `cellsReadAsStoredInEachLocale`, needs rows that stress those edges. The existing '空' row gets a checkout of '2021-01-01 24:00:00'. The '月' row has month 13 for check-in and year 0000 for checkout. The '秒' row has second 60 for check-in and '2021-3-01 14:30:000' for checkout. That last value is still 19 characters but has no dash at position 7, so it exercises the fallback path.

Putting these into the single insert turns one row into three. `fillNewestFirst` puts later rows first, so the two extra rows push the existing ones down by two. The checkout cell of the '负数' row moves from row 2 to 4, and the date-only cell moves from row 4 to 6. The expected texts stay "11/7/2021 1:30:00 AM" and "5/5/2021" in the US English locale. So the test pins that well-formed values still format exactly as before, and that the grid fills even with these malformed values among the rows. What the malformed cells themselves display is worth a look against how the model treats a refused value.